The global settings dialog offers only fixed desktop sizes (640x480 up to 1280x1024) and "自定义尺寸". There is no way to say that the remote desktop should simply take the size of the session window. Users who resize their window get a fixed-size desktop instead. The size list should gain a "适应窗口" entry. Choosing it and pressing OK should store that choice in the global settings, and reopening the dialog should show it again. Sessions should then follow the window even when a server's own size differs. Settings saved before this option existed must behave exactly as they do now.

Today the settings dialog's cbbSize holds the five fixed sizes followed by "自定义尺寸". Choosing an entry either fills spnWidth and spnHeight from that entry's size or, for the custom entry, enables them. The existing tests pin that list exactly in opensAsDesigned and check, in choosingASize, which numbers end up in the block after OK. Nothing in the stored block or in a session's options can express "follow the window". The connection editor and the session mapping are getting that notion as a "fitwindow" member, so the global dialog has to offer the same thing and has to be tested the same way.

I am adding the option as one more entry at the end of the size list, rather than as a separate check box. That matches the shared form part the editor uses: TFitWindowChoice appends "适应窗口" and marks it with its own item role. ApplySizeChoice then returns early for that entry, leaving the numbers alone and the spin boxes disabled. Because it goes last, the existing indices stay put and "适应窗口" lands at index 6, after "自定义尺寸". The dialog form still needs a look to be sure it creates that choice after the other size entries and calls its Load and Save.

The compatibility rules matter most. A block without "fitwindow" that is left unchanged, or changed to another fixed size, must not gain the member at all, so old documents stay byte-for-byte what they were. Choosing the entry writes true. A block that already says true, once the user switches to another size, must get false, not lose the key; Save writes the member whenever it is chosen or already present. While fit window is chosen, width and height must keep their stored 1600 and 900, so switching back later still has sensible numbers.

The opening state is an edge case of its own. A stored fit window has to open on index 6 even though its numbers, 1600x900, would otherwise select something else. A block from before has to open on its usual entry, index 2 in these rows. Load sets the index under a QSignalBlocker so the size-choice slot does not rewrite anything on the way in. In every case spnWidth must stay disabled, because only the custom entry enables it.

For the tests, opensAsDesigned gets "适应窗口" appended to the expected list. choosingASize gets a row for index 6 that keeps 1600x900 and leaves the numbers disabled. The new fitWindowStored test is table-driven over two starting blocks, with and without "fitwindow": true. For each row it checks the index the dialog opens on, the exact JSON text of the member after OK (or that there is none), and the stored width.

That test does not stop at the dialog. It reformats and rereads the block through FormatJson and Json, then passes it as the global parameters to MapSessionOptions. The server block uses 800x600, not full screen, and the screen is 1920x1080. The test then checks layout.followsWindow. This ties the dialog to the real effect: a global fit window must win over a server's fixed size, and a false or missing member must leave the block's size in charge. The priority rules themselves are covered in the session options tests. Here I only need the end-to-end answer for each dialog outcome.